"Judge like me" today runs the learner's clicks all at once, inside a single call, so a face cannot show them happening one by one at its own pace. What is wanted is a way for the face to feed the learner's clicks in batches as it goes. However the clicks are split up, the whole judging run must still form one step of the history that a single undo takes back. It must give the same table as doing the clicks at once. Each batch should notify observers so the face can redraw. Any other action on the engine must close the run first, so no step is left half-open.

Right now Engine::JudgeLikeMe(clicks) opens one Action and one HistoryStep of kind kShoot. Inside, it loops up to `clicks` times while organisms remain. Each pass asks the learner whether it PredictsKept the selected DNA. If so it feeds the organism and notes a kFeed click. If not it records a birth and selects a random row. Step and action both live inside that one call. A face that wants to animate the clicks has no way to come back later and add to the same step. Calling JudgeLikeMe repeatedly would make one undo step per call.

I'll split it into StartJudging, JudgeMore and StopJudging, with a `judging_` flag recording that a step is open. JudgeMore is one observer change per call, so the face redraws after each batch. JudgeLikeMe becomes those three calls in a row, so its behaviour stays one step. The danger is an open step while something else touches history_. So every other mutating entry point calls a private FinishJudging first, inside its own action, and the step closes before anything else runs. That covers Feed, Shoot, NewGenePool, NewIdea, the loads, Undo/Redo through Travel, Restore, ResetLearner, DeclareReached, OpenLesson and SetPupil. This is simpler than asking every caller to remember StopJudging. StartJudging returns false while already judging or without organisms. JudgeMore returns 0 when not judging. CanUndo should stay false while the step is open.

The test compares against a reference engine that does Shoot then JudgeLikeMe(7) with the same LcgRandom seed. Several pace splits summing to 7 (7; 1,2,4; 3,4; 2,5) must each give the reference's rows. The observer count should equal the number of JudgeMore calls. A second StartJudging should fail. After StopJudging the history holds one step past the shot. Feed or NewGenePool adds a second step. Undo closes the judging step and then takes it back, leaving none.